The end-to-end test for a folder that held a moved duplicate builds the Downloads path string twice, inline, in lines that run past the line-length limit. It should read cleanly and stay within the limit without any change to what it checks.

Right now the test forms the row name by converting env.home() / "Downloads" to a QString inline. It then repeats that same conversion when it presses the row's "stashRowCheck:" control. Both lines are long and the expression is duplicated. It sits alongside other long lines that are being rewrapped or split elsewhere in the project, probably to meet the formatter's column limit. I mean to compute the Downloads path once into a local named downloads and build both the "stashRow:" and "stashRowCheck:" names from it. That is clearer than only rewrapping each long expression, and it keeps the two names in step if the path ever changes.

The behaviour must stay exactly the same. Both object names still end in "/Old Dataset" and start from the same home directory. The test still waits for the row, compares its sizeText against ui::formatByteCount of the du-measured size, and then moves the folder and confirms the move. No new assertion is needed, and the test should pass unchanged.